A modal form opened from a window that is minimised, or that sits partly off the screen, can open off the screen too. It is then out of reach, and its owner stays disabled waiting for it. Such a form should always open fully on the screen and in front of the window it was opened from.

Today RunModalLoop sets the owner with GWLP_HWNDPARENT. If the form never placed itself, it calls CenterOver(owner). CenterOver centres the form on the owner's rectangle and stops there. A minimised owner's rectangle is its icon position, so the form lands off the screen. An owner hanging over a screen edge drags half the form with it.

I'll fix this in two places. In RunModalLoop I restore an iconic owner before centring. That is also what the user expects: the question appears over the window it belongs to. In CenterOver I call KeepOnScreen from the toolkit's WorkArea header after SetBounds, so any placement by centring is pulled back into the work area. I prefer clamping after centring to special-casing the owner's rectangle, because it covers both a partly off-screen owner and any other odd geometry.

The main form's stored position and the special-characters tool can also end up on a monitor that is gone, so they need the same treatment. A second start should bring an open question to the front, not the window it disables. Tests should check that the dialog lies inside the work area, sits above its owner and is in the foreground, for a normal owner, a minimised one, and one partly off the screen.